Account creation is wide open. Anyone can register any number of accounts from one network. Each registration costs a password hash on the same workers that serve logins, so a wave of sign-ups can hold up ordinary logins. An operator running a private server has no way to turn registration off.

Failed-login limits are checked but only charged after verification finishes, so a burst of parallel attempts can get past them.

"Busy" and "too many attempts" replies don't tell clients when to retry. Registration should be switchable off and capped per network, and every retryable refusal should say when to come back.

Today `Api::login` treats creation and login almost alike. With `create` set, it checks the password against `passwordProblem` and submits the hash to `m_hasher`, the same pool that verifies logins. Nothing limits how often one client registers, and nothing closes registration. For logins it asks `m_throttle.waitMs` whether to wait, queues verification, and only afterwards calls `recordFailure` or `recordSuccess`. Because verification runs on the hasher queue, many concurrent attempts can all see a zero wait before any of their failures land. `busy()` and the 429 replies use `Response::error`, which carries no retry hint.

I want registration to be a separately governed path. `ApiRules` gets an open/closed switch and a per-address allowance over a window, 5 per hour by default. When registration is closed, `login` answers 403 straight from the head, before buffering the body. When it is open, a leaky-bucket set keyed by client, guarded by its own mutex, is checked and charged before the hash is queued. Charging up front means a 409 for an existing email still counts, and that is fine. The hash then goes to a second `PasswordHasher`, `m_registrationHasher`, passed to the constructor, so a flood of sign-ups saturates only that pool. Whoever builds `Api` has to create and pass this second hasher; that call site still needs a look.

For logins, I'd rather not just move `recordFailure` earlier inside the async job. The throttle itself should admit an attempt and charge it atomically under its lock. So `waitMs` becomes `admit`, which returns a wait or charges the pair, address and, for addresses not known for that email, account-wide buckets. `succeeded` then settles things on a correct password. That is also where the throttle probably records the address as known, so the owner's own network is not locked out by strangers hammering the account. The failure branch in the job no longer records anything, since the charge has already happened.

Every refusal that can be retried gets `Response::retryLater` with seconds rounded up from the millisecond wait as `(wait + 999) / 1000`, so a sub-second wait still reads as 1. `busy()` says 5 seconds. The human message still uses `waitText`.

Tests should pin down several things:
- Registration is refused with 403 when closed, before any hashing.
- Once a client's registration allowance is used up, the next attempt gets 429 with a positive retry value, while a different client is unaffected.
- Registrations use the registration hasher, not the login one.
- Parallel failed logins are counted even before any verification completes.
- A correct login from a known address still passes after account-wide failures from elsewhere.
- The busy reply carries its 5-second hint.